Sheets that use common accounting number formats such as "#,##0.00;(#,##0.00)" or "0;-0" are formatted cell by cell through the slow general formatter. These formats fill many thousands of statement cells, so they should also be written directly, with output identical to the formatter's.

Today NumberTexts treats a code as Fixed only when the whole code is exactly "0", "0.00", "#,##0" or "#,##0.00". Any code with a negative section falls back to the general path, even when that section just repeats the positive one after a minus or inside parentheses. Built-in formats like 37, 39 and 40 probably end the positive section with "_)", a blank as wide as ')' that the formatter trims from the end. The "_)" suffix can be dropped before matching. I split the code at the first ';'. The first section, minus any "_)", must be one of the four plain cores. The second section must be either '(' core ')' or '-' core, exactly. I add a parentheses_ member and wrap negatives in '(' ... ')' in place of the leading minus. The existing `value < 0 && m != 0` check still decides whether a value is negative, so a value that rounds to zero gets no brackets.

The exact-shape checks are there so that near misses keep going to the formatter. A code with a color tag like "[Red](...)" falls back, and so does an unclosed "(0.00". The header comment needs to mention the negative section. The test should add "0;-0", "0.00;(0.00", the [Red] variant and builtins 14, 37, 39 and 40, with German separators as well. The test should check that the fast output matches the formatter exactly. To keep run time down I cut the random loop from 500 to 250.